The test sources do not follow one layout. Some trailing comments sit in hand-aligned columns with extra spaces. One long EXPECT_EQ runs past the line width the rest of the code keeps to. Other test files have brace placement and struct layouts that differ from the project's usual style. Because of this, running the project's formatter over the tests produces noise, and reviewers see unrelated whitespace churn mixed into real changes. I want the test files to match the formatter's output exactly, so that later diffs carry only meaningful edits. Test behaviour must not change at all.

In the radio-image tune test, several trailing comments are padded to line up by hand. Examples are the "5 bits" note on m_nAudioMod, the "split 3 + 2 bits" note on m_nCtc5, and the notes on m_nTuneRssiHys, m_nTuneDefInGain, and the final m_nTuneDefInGain and m_nBandStart checks. The formatter wants a fixed two-space gap before a trailing comment when adjacent lines don't align into a block. It reflows these so the comment columns follow its own alignment rules. The EXPECT_EQ on Bytes(doc, 1 + 63 + 3, 6) with its six-element vector is longer than the column limit. I break it after the first argument and indent the vector to line up with that first argument, just inside the opening parenthesis.

I'm applying the formatter rather than hand-adjusting, because the other test files need the same treatment. They have functions with the opening brace on its own line, single-line struct definitions, and comment columns misaligned inside initializer lists. Running one tool over everything gives a single consistent result that future runs leave untouched. Fixing only the lines that look worst would leave drift that the next formatter pass reintroduces as churn. In some places the reformat joins lines instead of splitting them, such as the sum of tune fields in the variant-0 check. That is expected whenever the joined line fits within the limit.

The main risk is changing meaning by accident. Every edit here is whitespace only. The values, the byte offsets like 145 + 14, 188 and 189, and the expected bytes 0x40, 0xC2 and 0x41 stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms that the reformat is purely cosmetic. A formatter check over the test directory should then report no differences.